EPUB 3 books made from scans have no real table of contents. The navigation lists one entry per scanned page. Users want chapter entries, taken either from the text or from a contents file they supply, and a page list that carries the printed page labels. This matters because readers navigate a long book by its chapters.

ConversionSettings already carries everything a single conversion needs: format, clean-up, the stop token, and so on. It has nowhere to say which table of contents the user wants. The command line now parses --toc and --toc-file into an epub::OutlineSettings and places it in the shared settings as settings.outline. So the per-book conversion settings need a matching field, which means this header has to include epub/BookOutline.h. I am adding the field as a value member with a short comment rather than as separate flags. That way the choice of chapters or pages and the already-read contents file travel together. The comment also marks the field as EPUB 3 only, while the usage check in the CLI holds only --toc-file to EPUB 3.

Beyond the header, the conversion code has to copy the field from the shelf settings into each book's settings. It then has to turn the choice into BookDescription::chapters and pageLabels. That wiring still needs a look. Tests should confirm that a default OutlineSettings leaves the navigation as it is today.